UTF-8 decoding is written out by hand in several places: the fuzz text helper, the registry file escaper, the table loader's strict decoder, and the CSV reader's validator and UTF-16 conversion. Each copy has its own lead-byte ranges, overlong and surrogate checks, and end-of-input handling, so they can quietly disagree on what counts as valid. I want them all to use one strict decoding rule, so they accept and reject the same byte sequences. Each caller should keep what it does today with bad bytes.

fuzzText turns fuzz bytes into UTF-16 with its own inline decoder. It classifies the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and requires the whole sequence to fit in the input. It checks each continuation byte for the 10xxxxxx pattern, then rejects overlong forms against a minimum table, code points above 0x10FFFF, and encoded surrogates. Valid code points of 0x10000 or more are split into a surrogate pair by hand. A bad sequence consumes only its lead byte and emits the lone surrogate 0xDC00 plus that byte. The same logic is repeated, with small differences, in the registry, table and CSV code. I am adding shared readUtf8, appendUtf8, appendUtf16 and findInvalidUtf8 helpers in the text namespace and moving every caller onto them.

In fuzzText I keep only the part specific to fuzzing. When the piece is valid, I append its code through the shared appender and advance by piece.length. Otherwise I push 0xDC00 plus the raw byte at i and advance by one. That keeps the lossless mapping of bad bytes that the fuzz targets rely on. readUtf8 is called for ASCII bytes here too, unlike in the registry escaper, so it has to treat a byte below 0x80 as a valid one-byte piece.

Edge cases I need to keep: a sequence cut off at the end of the input is invalid, so only its lead byte is consumed, and each following continuation byte then becomes its own lone surrogate in 0xDC80–0xDCBF. The bytes C0, C1 and F5 and above, overlong E0 sequences, encoded surrogates starting with ED, and anything past U+10FFFF must all stay invalid. A test should run fuzzText over ASCII, 2-, 3- and 4-byte characters, each invalid case above, and stray continuation bytes, and pin the exact UTF-16 output.